Cards can now have a back, but exporting still treats a card as one-sided. Saving as SVG or as a bitmap writes a single picture, and the print-shop PDF has a single page. The back is lost unless the user works around it, and the front may not be what lands under the chosen name if the back is the side on screen. A double-sided card should export both sides: the front under the name chosen and the back beside it as "card.back.png" or "card.back.svg". The print-shop PDF should carry the back as its second page. Single-sided cards should export exactly as before.

Right now `exportCard` calls `writeSvg(*m_panel, path, border)` once, and `SaveCardToBitmap` renders one `QImage` from `m_panel->RenderToBitmap()` and writes it with `TPictureExport::Write`. `mnuExportPrintShopClick` builds one `TSheetBackground` from `BackgroundFile` and gathers edge objects from `m_panel->ObjectAt(i)`. All of these read whatever side the panel currently holds. Now that the panel has front and back sides, reached through `WithSide`, `HasBack` and `SideBackgroundFile`, these paths export only the side on screen. If the user happens to be looking at the back, that side is probably what gets saved under the front's name. So every export needs to name its side explicitly instead of relying on the panel's current state.

For the picture formats I want a fixed naming rule. The back goes next to the front with ".back" placed before the extension. I'll add a small helper in the anonymous namespace that takes `QFileInfo::suffix()`, which is only the last suffix, and inserts ".back." before it. A path with no suffix just gets ".back" appended. "card.v2.png" therefore becomes "card.v2.back.png", which seems right. The rule also matches the ".back.cwr" convention the CLI uses for the card's back. The SVG and bitmap exports both go through this one helper, and the success messages name the back file too ("Saved as X and Y"), so the user knows a second file appeared.

In the SVG branch I wrap the front's `writeSvg` in `WithSide(Front, …)`. When `HasBack()` is true I write the back inside `WithSide(Back, …)`. Both calls stay inside the existing try, so a failure on either side reports the save as failed.

For bitmaps I render both sides while the export zoom is set and restore the zoom afterwards. Then I apply the border and write each image in a loop. A write failure on one side clears `ok` but does not stop the other side from being written. The caller still reports "Unable to save the card as" the front's path. That message is a little imprecise when only the back failed, but it keeps the caller unchanged.

The print-shop PDF is the larger piece. One callback pair per document no longer fits, so `TPrintShopPdf::Write` has to take a list of sides. Each side carries its background, a print callback using `m_panel->PrintSideObjects(side, …)`, and an edge painter. That signature change lives in the printer code, and the CLI's `card` command has to move to it as well. The CLI already loads a back card from "CARD.back.cwr", judging by its usage text. I load both backgrounds from `SideBackgroundFile` so the front never picks up the back's background by accident. Edge objects are collected lazily inside `WithSide(side, …)` when the painter runs, rather than up front, because `ObjectAt` reflects only the current side. The loop stops before the back when there isn't one, so a single-sided card still produces one page. One thing still needs a look: whether `TSide` stores its background by value or by reference. Both `front` and `back` live until `Write` returns, so either should hold.

A test should pin down the path mapping for ".png", ".svg", names with extra dots, and a name with no suffix. It should check that a single-sided card produces exactly one file or one PDF page with the same name as before. A double-sided card should produce the ".back" file, or a second page carrying the back's objects and background. Exporting while the back is on screen should still put the front under the chosen name and leave the panel showing the back afterwards.